The script itself has no size bound today. Only its units do, and those bounds are too generous. Compiling a long sum takes far more memory per source byte than the old estimate assumed. So a large script, or a large script plus its units, can eat most of the run's memory budget before a single statement runs.

I want the main script to get its own bound, counted in UTF-8 bytes like the units. Going over it should be a compile error in German that names the script's file when the host gave one. The unit bounds should shrink, so that the script and all its units together stay well inside the total budget.

Today PascalLimits bounds only the unit files: one unit may have 1 MB and all units of one compilation 2 MB. The comment justifies this with roughly two hundred times the source in memory, taking a run of empty statements as the worst case. A long sum of "+1" is worse, because each one costs two nodes and two tokens. The main script is not bounded at all. With 2 MB of units at that ratio, the compile alone comes close to the 512 MB maxTotalBytes, and the script can add as much again.

I am adding maxScriptBytes at 512 KB and cutting maxUnitBytes to 256 KB and maxUnitsBytes to 512 KB. The script gets its own field because the host hands the script over as text, not as a file. It has to be measured in UTF-8 bytes so that it matches how unit files are counted. I need to find where the source is set and compiled and add the check there. The message is "Das Skript ist zu groß: ein Skript darf höchstens 1 KB haben" for a 1 KB bound, and when there is a file name it becomes "Das Skript '%1' …" with native separators. The unit messages then report 512 KB and 256 KB. One existing test loads a long chain of units totalling about 1.5 MB. It only tests stack depth, so it should raise maxUnitsBytes locally instead of failing.

While I am in this header, I am moving the paced hook's clock out of the interpreter. The stride adaptation, read spacing, due time and the idle countdown currently sit as fields and constants beside the statement loop. A small PascalPaceClock with start, turnDue and hookReturned keeps the same logic in one place. paceTurn then only asks turnDue, calls the hook, checks m_halt and reports hookReturned. That also lets <chrono> go from this header. callDepth() looks unused, so I will drop it, but I still have to grep for any caller first.

The tests should pin down several things. A script exactly at the bound compiles. A script with the same number of characters but one two-byte character is one byte over and fails at source position 0,0. The file-named variant of the message appears when a path is given. The shipped values are as stated, and (script + units) × 300 stays within three fifths of maxTotalBytes. Finally, where the platform allows it outside AddressSanitizer, measuring peak resident memory while compiling a maximal script would confirm the ratio.